When a document has a link whose title spans a line that reads like an empty-label definition ("[]:"), saving and reloading it does not give back the same link. The saved text should reload to the same link, with the same destination and title.

The input is `[a](/u`, then a line holding two double quotes, then `[]: b")`. It loads as a link to /u whose title holds a double quote, a line break and `[]: b`. As I read the symptom, the writer treats the `[]:` line inside the title like a line that could start a definition and escapes its marks. On reload those backslashes probably stay in the title, so the title comes back different. Writing the title inside double quotes would also need the inner quote escaped. My reading of the case's comment is that one such escape can end up closing the title early, which would leave no link at all.

The output I want is `[a](/u '"` followed by `[]: b')`. The title goes in single quotes, because the title holds a double quote but no single quote. The `[]:` line is written plain, with no escapes. Inside a title that line cannot start a definition, so it needs no guard there. The writer code that escapes definition-like lines probably needs to skip title text, and I still need to check how it picks the quote character. I'll add this as a case in kDialectPageCases next to the nearby address-over-definition cases. It checks that the written text matches exactly and that the link, with its title, comes back intact.